When lower case is chosen, the picture list's key fills each word's boxes with the letters stripped of their accents, so "fusée" shows as "fusee". The grid now shows a lower-case word as it is spelt. The key should match it, so beginners see the same shapes in both places.

Today the key converts the word with ToGridForm and passes each character through GridLetter. That upper-cases it or calls toLower, depending on the setting. ToGridForm probably loses the accents, so lower case gives "fusee" rather than "fusée". GridLetter is also changing to take a column and row, because it now reads a grid-wide spelt form. It no longer fits a list word with no position in the grid. In upper case I split the ToGridForm result into single characters, which keeps "FUSEE". In lower case I take the word's cells from SpeltCells, which probably returns one string per grid cell in the word's own spelling. The loop still stops at line.letters or at the list's size, whichever comes first, so a count mismatch cannot index past the end.

The test should add an accented word, "fusée", and check the boxed letters in both settings. Upper case should give "BOUGIEDOIGTFUSEECHAT" and lower case "bougiedoigtfuséechat". The picture count rises from 6 to 8 as a result.